Opening a large month file and sizing the columns of its grid is slower than it should be. Loading keys every record and builds the duplicate index through a general-purpose hash. The grid then asks for each shown field's bytes one cell at a time. I want loading, duplicate lookups and column sizing to stay quick on big files. Duplicate detection, including case folding outside ASCII, must give the same answers as now.

Today `appendFileLine` takes any line. If it holds a CR or LF, the line is copied and those bytes are replaced with spaces, and only a break-free line is kept as a raw view into the file buffer. No key is computed at load, so `foldedKey(row)` probably works it out later, after the line has left the cache. The duplicate index is a `QHash<quint64, int>`. Adding a key increments it, and dropping one finds the entry, decrements it and erases it at zero. I plan to make the reader split at every CR and LF. Then `appendFileLine` can assert that no break bytes are present, always try the raw view, and fold the key right away for a line with exactly fourteen fields. A short or long line is still keyed from its fields when needed. The reading code probably needs a look so it splits that way.

I will replace the QHash with a dedicated counted-key table that offers add, remove, count and reset, because a flat table should cost less per record than hash nodes. Column sizing gets a second `fieldBytes` that fills all fourteen views in one pass, with empty views past a short row's fields. The model exposes this through a `latin1Row` override. One test checks the table against a `std::map` through growth, repeated keys, removals and a reset, including removing a key that was never held. Another covers lines of every length around the sixteen bytes the key is built from, accented and Windows-1252 letters, micro and Kelvin.